Real output can now go straight into a sink's write window, many values per run, without a call per field. None of the formatted-write tests reach that path, because the test sink never opens a window. A wrong column, a missed blank, a field cut off at the window's end, or a bad handover back to normal format control would go unnoticed. I want tests that run formats through a sink with a window and show that the output is exactly what the ordinary item-by-item path gives. The formats, items and buffer sizes should vary widely.

Today the `run` helper builds a `testing::StringSink` with default arguments, so every format goes through the general path. Each field becomes a `putText` or `putBlanks` call on the sink. The fast path only fires when the sink has opened a write window, as a unit's sink does on the unit's buffer, so none of these tests exercise it. The sink itself needs to open a window on a buffer of a chosen size. It also has to move whatever fields left in that buffer into the record before anything else is added, and `current()` must do the same, which means the members it touches become mutable. A window only opens when the buffer is larger than 2 * kFieldStorage bytes, so 0 keeps the old behaviour.

In the test file I give `run` a trailing `window` argument, defaulting to 0, and pass it to the sink with `writeOwedBlanksAtEnd` still true. Existing callers stay unchanged.

For a reference I could hand-write expected records, but the fast path has too many interacting conditions for that to cover much. The better oracle is the engine's own general path. I run the same format through a sink without a window. I also run a written-out form in which the `^(body)` group is replaced by `1(...)` holding the expanded body repeated. That form is run item by item, and wrapping it in a group of one repetition makes reversion come back to the same place. For counts of 0 and -1, the written form uses one repetition (`std::max(count, 1)`, hence the `<algorithm>` include). That assumes those counts act like one, and the comparison will say whether they do.

The inputs have to hit everything that decides whether a run starts and how far it goes. The bodies mix F7.4 with blanks of various sizes: X, 2X, 9X, 10X, TR. These sit around the window's limit of 16 columns for a field and its blanks, and go past it. They also include T and TL, another real edit (F6.1), an integer edit, literals, `/`, `:`, SP/S and 1P/0P. Half the iterations use fixed bodies shaped like a model record's loop, so the common case is hit often. The other half use `RandomGroups`. A head of `X,I3,X,` sometimes precedes the group, like a leading label. Tails add a record-end `:` case and a tab past the group.

Items are mostly reals, including values that overflow F7.4 into asterisks, infinity, NaN and a tiny value. I expect some of those are ones the quick editing hands back to the general editing. Some integers, a double and a complex pair also break runs. Buffer sizes of 33, 40, 57 and 1024 put the window's end at different points inside a run. That catches fields split or dropped at the boundary.

`ArbitraryFormatsEndCleanly` already throws random, often malformed formats at the engine. I also rerun each one with a 40-byte window and require an identical outcome, records and condition alike. That shows the windowed sink adds no difference on error or early-termination paths. The random count moves into a local so both runs see the same value.